The tag-writing tests only compare the written bytes against expected bytes, so nothing shows that an independent reader can parse the output. Each written file should also be read back by a peer implementation that finds every non-empty value written, so that byte-exact expectations that are themselves wrong get caught.

Today the helper in the test fixture calls writeTag, asserts the result is ok, and compares readFile(path) with the expected bytes. That proves only that the output matches what we believe is correct. I want a second opinion from a peer reader, probably a mutagen-based helper, test::mutagenFrames, which returns a map from frame id to text. After the byte comparison, I check that every non-empty entry in the SlotList is present in that map. Empty values are skipped because they may legitimately not appear.

The peer's view differs from ours in a few known ways. It reports TYER under TDRC, so I map that key before the lookup. It renders TCON as a genre name and PCNT as a number, so for those two I only assert presence, not equality. For every other key I require the text to match entry.text() exactly. Any failed presence assertion should name the entry's key so the failing frame is obvious.